The GDI emulation header still declares stretch-mode support that nothing uses: the BLACKONWHITE, COLORONCOLOR and HALFTONE constants, SetStretchBltMode, and PaintRgn. The comment on StretchImage also promises smooth scaling under HALFTONE, which makes it look as if callers can pick a scaling quality. Callers cannot rely on that, and the dead API makes the layer look larger than it really is. The header should offer only what is actually used, and StretchImage's comment should say plainly that it picks the nearest source pixel for each output pixel.

The header declares the stretch-blit modes BLACKONWHITE, COLORONCOLOR and HALFTONE, plus SetStretchBltMode to set them and PaintRgn to fill a region with the selected brush. StretchImage's comment says it scales smoothly under HALFTONE and uses nearest-neighbour otherwise. The same cleanup is trimming unused entry points from the window layer too, such as InvalidateRgn, ValidateRgn, MoveWindow and SetForegroundWindow. So I want the drawing header to carry only what callers need, and I want StretchImage's documentation to describe one fixed behaviour.

I could keep SetStretchBltMode as a no-op so any future port code still compiles. I'd rather remove it. A mode setter that changes nothing would mislead, and the comment tying smoothing to HALFTONE is exactly the promise I want gone. The new comment will say that each destination pixel comes from the nearest source pixel. I still need to check the StretchImage implementation. If it branches on a stored stretch mode, that branch goes, along with any per-DC field that holds the mode and the definitions of SetStretchBltMode and PaintRgn in the source file. Before removing anything I need to grep for every use of these names, in case a caller somewhere still sets HALFTONE.

The risk is a silent change in output. Any path that used to get smooth scaling will now get nearest-neighbour scaling, so its pixels change. A test should stretch a small image with distinct pixel colours into a larger rectangle. It should then check that every output pixel exactly matches one source pixel and that no blended colours appear. The build itself confirms that no remaining caller refers to the removed names.